The test harness replaces global operator new and delete. It sends allocations through its own allocator and frees them all with free. The nothrow forms of new are not replaced, so memory from the standard library's temporary buffers can come from a different allocator than the one that frees it. Every form of new should allocate in a way that free can release.

Right now the file replaces the plain and array forms of operator new. Their delete counterparts, sized and unsized, all call std::free. The nothrow_t overloads of new and delete are left as the library's defaults. The library uses those nothrow forms for temporary buffers, for example in stable sorts and merges. The default nothrow new is probably not guaranteed to end up in our malloc-backed Allocate. Those blocks can then meet a delete path that frees them with std::free, and that mismatch is undefined.

The fix is to replace the nothrow new and new[] plus their matching deletes. Nothrow new calls engine_testing::Allocate. A nothrow form must not throw, so I catch std::bad_alloc and return nullptr. The array form just forwards to the scalar one, and both deletes call std::free like the others. A test should run something that takes a temporary buffer, such as std::stable_sort on a large vector, and it should finish cleanly with the harness in place.